Deleting a thumbnail from the list also deletes the file behind it from disk, even when that file is one the user opened from their own folders. Removing an entry from the list must never delete a user's own picture. Only the page files the application itself created in its data folder should be cleaned up when their entry goes. Separately, when the list holds only pages that have no file and an image file is added, the new entry is announced as selected but a different row becomes current. The entry reported as shown and the current entry must be the same one.

Today `removeEntry` takes the path from `filePathAt(row)` and, when `deleteFile` is true, calls `QFile::remove` on any non-empty path. That path can point at an image the user added from anywhere on disk, so `deleteImageAt` destroys the user's data. I want the rule to be about where a file lives and what it looks like, not about whether it has a path. So I'll put an `isPageFile` check in the PageFiles code. It is true only for names that `makeDataFilePath` would create: inside the data folder and with the generated uuid-style name. Probably the extension has to match too, since a uuid-named `.jpg` there should not count. A foreign name in the data folder, the same file name outside it, and an empty path all have to be rejected. I prefer a path-based check to a per-item ownership flag because `removeEntry` already works from the path alone.

The second problem is in `addThumbnailItem`. When there is no current item, it calls `setCurrentRow(0)` but emits `imageSelected` with the new entry's path. Pages added via `addImageFromQImage` apparently leave no current item. Adding a file after such a page then makes row 0 current while the signal names row 1. Setting the new entry itself as current fixes that, and it gives the same result when the list was empty.

The tests need a home directory they control. I'll set HOME and XDG_CONFIG_HOME in `initTestCase` so the data folder falls under a temporary dir. The existing removal test must now expect every user file to survive. A new test mixes a data-folder page with a user file, deletes both, and checks that only the page is gone. Another test adds a file behind a fileless page and expects "selected:path" followed by "count", with current index 1. The PageFiles tests should also cover the accept and reject cases of `isPageFile`.